The host double has no way to model asking a top-level window to close. Code that must close a running program's window before continuing, such as an installer replacing a running ZELO, can't be tested without Windows. The double should let tests ask a fake window to close and mark some windows as refusing, the way a "save changes?" prompt does. A window that is gone should fail with an invalid-handle error. Tests also need to see which windows were asked, in order.

Today the double's windows file keeps a list of FakeWindow entries, each with a handle and its record, under a mutex. Tests can add and remove them and look them up. Nothing answers a close request. I'll give RequestWindowClose a fake version that records every handle it is asked about, including stale ones, so a test can check the exact order. If the handle isn't found, it sets ErrorInvalidWindowHandle and returns false. If the window is found, it returns true. It removes the window only when the window doesn't refuse, because a real window that puts up a prompt still answers the message but stays open. The timeout gets ignored, since nothing really waits. I'm adding a RefusesToClose flag on FakeWindow plus HostDouble::SetWindowRefusesToClose. I'm also adding TakeCloseRequests, which hands back the log and empties it in one step. RemoveWindows should clear that log too so fixtures start clean.

The test should register two windows of the same class, one willing and one stubborn. It should show that FindTopLevelWindow then finds the remaining one. A refused close still returns true but leaves the window in place. After the refusal is lifted the window goes away, and asking a window that is already gone again fails with the invalid-handle error. It should also check that TakeCloseRequests returns all four handles in the order they were asked, including the failed one, and is empty on the next call.